A script run through the sandboxed runner can send SIGSTOP to its own launcher. When that happens, the runner's cleanup asks the launcher to terminate, waits a while and gives up. Then it only kills the launcher's process group, but the script's descendants have moved into sessions of their own and survive. The stopped launcher also never notices that the script has ended. A stopped launcher should be continued so it can do its own cleanup. If it still does not go away, everything below it has to be killed by the runner, so nothing the script started outlives the run.

Today `kill_tree` sends SIGTERM to the launcher and then calls `proc.wait` with `kStopWaitSeconds`, swallowing `TimeoutExpired`. After that it calls `killpg(launcher, SIGKILL)`. The launcher is a child subreaper and kills the whole tree beneath it, so that is normally enough. But if the script has stopped the launcher, SIGTERM stays pending, the wait times out, and killpg reaches only the launcher's own group. Processes the script put into new sessions are outside that group and keep running. The main loop has the same gap: it polls `proc` to detect that the script ended. A stopped launcher never exits, so the loop only ends at the time limit, on a host interrupt, or when a captured stream outgrows its bound.

My fix replaces the single wait with a polling loop bounded by the same `kStopWaitSeconds` deadline. Each round sends SIGCONT and sleeps briefly with the GIL released. A plain `wait` cannot keep resuming the launcher, because the script may stop it again. The main loop also sends SIGCONT on every pass while `exited` is false. If the launcher is still alive after the deadline, I walk and kill its descendants from here with a `kill_descendants` helper in the native proctree header, which probably needs writing or checking. That has to happen before the launcher is killed. While it lives, orphans reparent to it rather than escaping to init, even if it is stopped. The final killpg stays.

Edge cases: the launcher exiting between the poll and the kill (a harmless ESRCH). Children forking while the walk runs, which the helper should handle by repeating until it finds nothing. Sleeping without the GIL so other threads keep working. Tests should have a script stop its launcher and then spawn a detached child in a new session. The runner should then return after the script ends, and the child should be gone after the time limit and after a host interrupt.